The property-list exports do not all behave like the rest of the C API. Free, Count and Clear skip the common entry handling. Count reads the list without taking the library lock, and an exception in any of the three could escape into C callers. The lookup and text functions leave their output parameters untouched when they fail, so callers can read stale values. The text export also frees whatever pointer is already in its output, which crashes if the caller passes an uninitialised slot. Every property entry should run under the same entry discipline and always return defined outputs.

Most property exports already run their body inside `guarded`, which takes the process lock and turns thrown errors into status codes. `VEXPropsFree` and `VEXPropsClear`, however, take `ProcessGuard` by hand, and `VEXPropsCount` reads `props->props.size()` with no lock at all. Anything thrown while a held component is being released would leave these functions through a C boundary. I want Free and Clear wrapped in `guarded`, and Count wrapped in `guardedValue` with 0 as the fallback, so a failure logs under the function's name and returns something sane. The companion variant, buffer and string files get the same treatment, so this brings the property list into line with them.

The second problem is output parameters. `VEXPropsNamedItemA`, `VEXPropsItemA` and `VEXPropsToTextA` only write their outputs on success. If `list()` rejects a null handle, or the index is out of range, `name` and `value` keep whatever the caller had in them. I plan to call `resetOut` on each output before entering `guarded`, so even the earliest failure leaves them empty. That placement means `resetOut` must tolerate a null pointer; I should confirm it does, since `requirePointer` only runs inside the body. `VEXPropsToTextA` currently calls `freeBuffer(*out)` before assigning. If the output is reset first, that free becomes meaningless, and it is harmful when the caller hands in garbage. So the output becomes a pure out-parameter: reset, then assigned. Callers that relied on the function releasing a buffer they left in `*out` now have to free it themselves, and the header comment probably needs to say so. Aliasing, which forces a special case in `VEXVarArrayGet`, doesn't arise here, because the outputs are never the props handle.

Tests should cover these cases. A missing name or a bad index must leave `value` empty and `name` null. A null props handle must yield a cleared output and an error. `VEXPropsToTextA` must accept an output filled with garbage. Count must return 0 for null, and Free and Clear must accept null without fault.